The Packers test for alpha runs and declines also checks that packYcg6 declines a capacity too small for its result and writes nothing past it. That makes the test wider than its subject. The test should cover only alpha runs and lengths that are not whole blocks or tiles, without losing coverage of the capacity case anywhere in the suite.

AlphaRunsAndDeclines now checks several things. It checks DXT5 alpha runs. It checks that packDxt1, packDxt5 and packYcg6 return 0 for lengths that are not whole blocks or tiles. It also seeds an mt19937 with 3, fills 480 noise bytes, and packs them with packYcg6 into a 101-byte buffer filled with 0xEE. It expects a return of 0 and expects byte 100 still to hold 0xEE. That capacity-overflow check is a different concern from the rest. It is part of a wider trim of tests that overlap other coverage, like the GPU comparison now kept in bound_test.cpp.

I drop the noise/small block and narrow the header comment so it promises only the length declines. After that, neither std::mt19937 nor a random engine is used in this test. The random and mt19937 setup may now be unused in this file, which needs a look. The no-write-past-capacity guarantee for packYcg6 still matters. Before removing it here, I need to confirm another test pins it down: a too-small capacity returns 0 and leaves the byte just past the capacity untouched.